The test that cuts confirmation frames to every possible length runs the whole confirmation handler and then reads the results back out of link state: the reply flag, the station table, the firmware string and the set-key status byte. That makes it a test of table bookkeeping and link resets as much as of parsing. Reading network-info, version and set-key confirmations should be pure decoding that the tests can call with a byte span and get a result, or nothing. The truncation checks should then exercise that decoding directly, and no length may read past the frame.

Today the truncation test lives on the ConfirmationsTest fixture. For each length it calls ResetLink with the matching request and sets Table(0).stationCount to 99 as a sentinel. It feeds a cut frame through Handle and then checks several things: that core.link.replyReceived flipped only at 39 bytes or more, that the station count and the first three present flags match the number of whole 15-byte records past byte 39, that Rec(0).firmwareVersion holds the part of "VERSION" past byte 23, and that the set-key status moved off its 0x77 sentinel only at 21 bytes. Every one of those answers is inferred from side effects on shared state. So a failure could come from the parsing, from the table update or from the reset, and the test can't tell which.

I want the frame reading split into decoders that take bytes and return an optional result, with the handler then applying that result to the tables. I'll put them in a small codec header next to Confirmations.h: a network-information decoder that yields the decoded stations, a version decoder that yields the firmware string, and a set-key decoder that yields the status byte. I could keep the fixture and just tighten its assertions. But that keeps tying the length rules to reset behaviour and sentinels, and the AddressSanitizer guarantee about not reading past the frame is really a property of the decoding. The handler probably still needs rewiring to call the new decoders. I need to check that it does, and that the slot-capping behaviour the other fixture tests cover, such as forty records filling thirty-two slots, is untouched.

The thresholds have to carry over exactly. Network info decodes from 39 bytes and has (length − 39) / 15 stations. Version decodes from 20 bytes, because the OUI ends at byte 19, and its firmware string grows one character per byte after 23. Set key decodes from 21 bytes and gives status 0 for the frame SetKeyConfirm builds with status 0. The old loop for version and set key ran to 60. It clamped the version cut with std::min but not the set-key cut, which relied on that frame being at least 60 bytes long. I'll use one cut helper that clamps every frame to its own size and run a single loop to the size of the network-info golden frame. That frame is at least 39 bytes, so it covers every threshold and the full seven-character "VERSION" that ends at byte 29.

The test becomes a plain TEST in a ConfirmationCodec suite, with no fixture, since it only needs Golden, VersionConfirm and SetKeyConfirm. It needs algorithm for std::min and optional for comparing the set-key result against std::optional<std::uint8_t>(0) or nullopt.

The test should pin down several things. has_value must be false below each threshold and true from it, asserted so a wrong presence doesn't cascade into dereferences. The station count must follow the record arithmetic, the firmware string must be exactly the expected prefix, and the set-key result must be empty or zero at the right edge. Run under AddressSanitizer, every length from zero up also checks that none of the three decoders reads beyond the bytes it was given.